The socket engine stress program carries its own private copies of two chores that other socket engine tests probably also need. One counts the process's open file descriptors. The other picks a random local port and starts a TCP server on it, trying again on collisions. Keeping a separate copy in each test means the copies drift apart and fixes land in only one place. I want the stress program to take these from one shared place for the socket engine tests, with its behaviour left unchanged.

Right now the stress file defines `openDescriptors`, which opens /proc/self/fd, counts the entries and subtracts 3 for ".", ".." and the directory's own descriptor. It also defines `listenOnFreePort`, which draws ports between 20000 and 32000 for up to 500 attempts and calls `TCP_Server_Create` on 127.0.0.1. The port finder is bound to this program: it takes an `EchoServer` and the stress `Options`, and it hardcodes `ServerSockets::hook` and `EchoServer::callback`. Another test cannot call it as it stands, which is probably why such copies exist at all.

I am moving both into a shared header for the socket engine tests and including it at the top. The port finder has to stop depending on stress-only types. So the caller now passes the hook, the callback, the slot count, the thread count, the context value and the out-pointer for the port. The stress `main` passes `&ServerSockets::hook`, `&EchoServer::callback`, `options.serverSlots`, `options.threads` and `&echo` cast to `uintptr_t`, which are the same arguments the old code forwarded. I could have made it a template over the server type, but plain parameters mirror `TCP_Server_Create` directly and suit any test. With the descriptor counter gone, the `<dirent.h>` include is no longer needed here. `<random>` probably still serves `splitMix` callers or the seed logic, so it stays.

The shared versions must keep the same port range, attempt count and the subtraction of 3, or the stress run's leak check and its "no port to listen on" path would change meaning. Other tests that keep their own copies should be switched to the header next, which I still need to check. A test should confirm the stress run still binds and echoes, and that its descriptor count before and after matches as it did before.